The errors raised while unpacking and checking an update's cabinet files exist only as English sentences built in the code. For example: "The cabinet X was refused: entry 'Y' appears twice", "is damaged", "Cannot write …". Users running the program in another language still see these messages in English, mixed with translated text. Every message coming out of the cabinet reader and unpacker should follow the user's chosen language, the same as the program's other messages. Archive names, entry names, byte counts, paths and system error text must still show exactly as they are.

In the cabinet code today, every failure is an UpdateError built from a QStringLiteral English sentence, all but the out-of-memory one filled in with .arg(). The reasons for refusing an entry are also returned as plain English: refusedEntryType returns "is a hard link", "is a symbolic link" or "is not a plain file". The refuse lambda in walk stitches these fragments into a larger English sentence. archiveError falls back to "unknown error". None of this can be translated, because the text is fixed the moment it is raised. The other update files are already moving to ProgramText, with keyed messages that have arguments and are rendered per language. UpdateError now takes a ProgramText, so this file has to follow.

I am turning each English sentence into a keyed ProgramText. Examples are CabinetUnreadable, CabinetDamaged, CabinetEntryRefused, CabinetDamagedAt, CabinetEntryOverflows, CabinetEntryShort, CabinetUnannounced, CabinetEntryWrongSize, CabinetLacksEntries and CabinetEntryDiffers. Values that must not be translated go in as arguments. Cabinet and entry names, which come from the archive, go in through ProgramText::verbatim. The target file path goes in through ProgramText::path, matching how the other files treat paths. file.errorString() is verbatim. I could have kept building the sentence and only translated the outer frame. I am not doing that because the sentence structure and word order differ across languages, so the whole sentence has to be one key, with the name arguments slotted in.

The refusal reasons become nested ProgramText values: EntryHardLink, EntrySymbolicLink, EntryNotPlainFile, EntryTwice, EntryWithoutSize, and EntryTooLarge with the limit. The refuse lambda then takes a ProgramText and passes it as the third argument of CabinetEntryRefused. This way the fragment is rendered in the same language as the sentence around it. refusedEntryType changes its return type to ProgramText. Its callers test !why.isEmpty(), so ProgramText needs an isEmpty that is true for a default-constructed value. The function ends with return {}, and that default must stay empty. refusedProgramFileName is already used as a ProgramText in the publisher, so I wrap its result as EntryNotWritable with it as the nested argument. archiveError now returns a ProgramText: verbatim libarchive text when there is some, otherwise the keyed CabinetUnknownError. A small number() helper wraps qint64 values verbatim, so byte counts are not localised or reformatted.

The logic stays the same: the size and limit checks, the duplicate check on name.toLower(), the two passes, and deleting written files on any exception. Only the message payloads change. The three "Cannot write" sites collapse into one key, FileNotWritten. The folder-creation failure becomes FolderNotCreated with the entry name verbatim.

Outside this file, every new key needs an entry in the language tables with an English text and its placeholders in the right order. The test suite installs those tables through ProgramText::setTexts(&LanguageTables::programMessage). A missing key would probably show up as a raw key or an empty message. The header declaring refusedEntryType has to change its return type too. Anything else calling it or reading UpdateError::message() as a QString needs a look.

A test should drive the unpacker with crafted cabinets and compare the English rendering with the expected sentences. Cases worth covering: a duplicate entry, a symbolic link, an entry over the announced limit, an unannounced entry, a size mismatch and a hash mismatch. This checks that argument order and nesting survive the conversion, and that names and numbers appear verbatim. A second language rendering would confirm the nested reason is translated along with the frame.